The sources have drifted from the project's formatting rules. In many files the "model/panel_context.h" include sits out of alphabetical order, at the top of the project-include group. Some statements run past the column limit, and some are wrapped where they would fit on one line. A formatter run therefore rewrites these files, and every real change carries noise. I want the tree brought back to what the formatter produces, with no change in behaviour, so future changes stay clean.

In this record-command file, "model/panel_context.h" is included before "cli/cli_command.h" and "cli/record_fields.h", so the project include block is not sorted. Three lines also run long. One is the PrintFieldTable call inside RunFields. The other two are the `.run` lambdas in RegisterRecord, for the get command and the set command. The likely cause is that the panel_context header was renamed or moved after the includes were last sorted, and several files picked up the same ordering. The long lines probably predate the current column limit. The fix is to move the include into its sorted place after the cli headers, and to break the three long statements at argument boundaries. The lambda bodies stay as they are; only their parameter lists are split. Nothing semantic changes: RunGet, RunSet and PrintFieldTable keep the same arguments in the same order.

I will apply the formatter's output by hand across every file that has the same problem. Besides the include moves, that means joining lines elsewhere that were wrapped early but now fit, such as the `ReadSettingsFile` and `ExportPhonebookFile` assignments, the `parallelOpens` condition and the phonebook bounds check. It also means re-wrapping the `RunDiff` lambda passed to `WithFileOverMachine`. Because include order can expose a header that is missing its own includes, each target must still build. Existing CLI and GUI tests should pass unchanged. The useful check is that a formatter run in dry-run mode reports no further changes.